Brains and pages are supposed to come from the game's data folder. Today, if a level names a brain as "..\Outside.dll" or by an absolute path, or the game file lists a page such as "..\outside", the engine follows that name and loads whatever it finds outside the folder. Such names should be refused just as if the file were missing, with the usual error message. That keeps a game confined to its own folder, whatever names its data files contain.

Right now, when `LevelInit` binds each sprite's brain, it seems to turn the stored name into a library path and load it with no check on the name. `LoadLevel` probably does the same with a page name: it puts "data\" in front and opens the result. So a ".." step or an absolute path reaches files outside data\. Sprite sheets, tile sets, masks, menu plug-ins and movies have the same gap. I want one shared predicate in the platform layer, `platform::NameStaysInside`, rather than separate string checks in every loader. It refuses any name that is absolute, starts with a backslash, carries a drive letter (including "c:x"), or has a ".." component under either separator. Names like "a..b", "...", "..x", "x..", "./a" and the empty string still pass, because only a whole ".." component counts as a parent step. Each loader calls the predicate before it touches the file and fails the normal way.

For this host, a refused brain should look exactly like one that cannot be loaded. `LevelInit` returns 0, the message stays "Unable to load brain DLL!", and no brain code runs. The test checks this with real copies of TestBrain.so placed one level up and in /tmp under a per-process name, so that only the name check can stop the load. For pages, `LoadLevel(1)` on "..\outside" fails with "Unable to open data\..\outside.lvl", even though outside.lvl really exists.